The window's source no longer matches what the project's formatter produces. The document-type table has uneven column padding, and the F2 key handler in `TfrmTdef05::OnF2Key` puts an if/else-if chain's statements on the same lines as their conditions. Running the formatter therefore rewrites this file, and other sources and tests show the same drift. I want the code brought to the formatter's output with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

Nothing functional is wrong here. `kDocumentTypes` pairs the edit page's text with the browse grid's text for types 1 to 8, and `OnF2Key` sends MC004 to an `F2Lookup` against ADMMA and MC005 to `PhraseLookup`. The problem is layout only. In the table, the padding after each first-column pair is wider than the formatter wants, probably because the Chinese strings' widths were counted differently when it was aligned by hand. The handler's two branches sit on single lines. The formatter appears to allow a short if on one line only when there is no else; in a test elsewhere it joins a lone `if (control == edCode) F2Lookup(...)` onto one line, which fits that reading. So the chain gets each statement on its own indented line.

I'm taking the formatter's output as it stands rather than tuning the configuration or adding format-off markers around the table. The other edits in this pass point the same way: include reordering, trailing comments with two spaces before them, and rewrapped long string arguments and SQL literals. Hand-tweaking this one file would bring the drift back.

I must not touch any token. The strings, the order of the eight pairs, `kFieldTypes`, and the lookup arguments `"ADMMA"`, `"01"`, `false`, `false` and `Variant()` all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should produce no edits.